Running tarnwick-run with --compact on a database that another program has open can silently lose that program's work. Compaction writes a separate copy next to the database and renames it over the original, so anyone still holding the old file keeps writing to a file that no longer has the database's name. I want --compact to shrink the database without replacing the file. Files an earlier version left beside the database should be cleaned up and mentioned in one line of the transcript. When the database stays busy, the run should fail with status 2, a clear message, and every row intact.

Today the runner test for --compact covers the copy-and-rename design. After checking that a deleted range shrinks the file, it blocks the copy by creating a directory at the database path plus ".cache" and expects status 2 with a "tarnwick-run: " message. Once the engine rebuilds the database in place under its own locks, the runner writes no ".cache" copy at all, so that failure mode is gone and the check has to go. The accompanying compaction tests describe the same move: the in-place rebuild is meant to lose nothing for other programs on the file, and a failure leaves the database as it was.

Two behaviours replace the old check. First, a plain ".cache" file left by an earlier version must be deleted. The transcript should end with the line 以前の版が残した最適化用のファイル "<db>.cache" を削除しました, the exit status should be 0, and the file must no longer exist. Second, a real failure needs a real cause: another program holding a write lock past the busy timeout. The shared OtherProgram helper can hold "BEGIN IMMEDIATE; DELETE FROM t;" open. The run should then exit with status 2, and its standard error should contain は他のプログラムが使用中のため最適化できません.

There are edge cases. Judging by the no-free-pages case in the other test, compaction probably skips the rebuild when the file has no free pages, and the earlier step in this test has already compacted it. So I first create table s, fill it from t and drop it, which gives free pages back without touching t. The writer's delete is never committed, so after the writer goes out of scope, a query of count(*) on t must still show 10 rows. That shows a blocked compaction leaves the rows alone. The test also needs the OtherProgram header included.